Preloading a mesh through vertex_buffer_upload fills its driver buffers but leaves the vertex array object to be built at the first draw. The first frame therefore still pays for that setup. Where a mesh's layout is already fully known at load time, preloading should also produce its vertex array, so first draws cost no more than later ones.

Today the contract of vertex_buffer_upload in this renderer interface says it creates and fills the mesh's driver buffers ahead of the first draw. It leaves the host's buffer and vertex array bindings as they were. It returns 0 when nothing could be uploaded, in which case the first prepare does the work. The vertex array object is not part of that promise, so the first draw still sets it up. Some layouts cannot be known at load time: those that wait for a program's attribute names, and those that wait for instances. Those meshes must keep building their vertex array lazily. So I am widening the contract to cover only the layouts that are complete at load. I am not forcing every VAO to be built early.

The promise to leave the host's buffer and vertex array bindings untouched matters even more now. Building a VAO binds one, so the backend implementation probably needs to save and restore the current binding. That implementation still needs a look. The default body that returns 0 stays valid. A benchmark elsewhere compares raw GL draws on the engine's vertex arrays, and its output label is being tidied alongside. Tests should check three things. A preloaded mesh with a fixed layout draws without creating a VAO at first prepare. Instanced or program-named layouts still defer. The host's bindings are unchanged after upload.